The GML reader works out an element's namespace in more than one place. The name helper only recognises the two GML namespaces and drops every other namespace. So when the reader needs to tell GML 3.3 compact-encoding or GeoRSS elements apart, or needs to report an unsupported namespace, it has to re-read the raw tag string and parse the braces again. The same parsing is repeated ad hoc in several spots. We want one name reading that gives each element's namespace and local name for any namespace, so all checks and error messages come from the same parse.

Today name_of fetches the node's tag and compares it against two prefixes built from ORBISK_GML_TAG("") and ORBISK_GML_OLD(""). If one matches, it sets gml and makes local the rest of the string. Otherwise local stays empty and Ident records nothing about the namespace. Callers that care about other namespaces work around this. package_reads calls PyUnicode_AsUTF8AndSize on the tag a second time, compares prefixes against hard-coded "{…/gml/3.3/ce}" and "{…/georss}" strings, and finds the closing brace itself to build the "Namespace … is not supported" message. read_gml compares the whole tag with PyUnicode_CompareWithASCIIString to spot georss:where.

The fix is to have Ident carry the namespace as a string_view next to local. name_of parses lxml's "{namespace}local" form once: when the tag starts with '{' and has a '}', ns is the text between the braces and local is what follows. Otherwise ns stays empty and local is the whole tag. gml then comes from gml_of(ns), so the GML test uses the same comparison as everywhere else rather than a second pair of prefix constants. Both views point into the UTF-8 buffer owned by n.tag, so they live as long as the Name does. I'm adding GML33_CE_NS and GEORSS_NS beside the GML constants so callers compare namespaces by name and not by literal.

A few edge cases. A tag with '{' and no '}' keeps ns empty and local as the full string, which matches the old fallback that reported "Namespace None". A bare tag with no namespace now gets a local name where it used to get none. Any caller that relied on local being empty for non-GML elements needs a check, though is() still guards on gml != none. Non-element nodes keep ns and local empty, because both are reset before the PyUnicode_Check.

After this, package_reads and the georss:where test in read_gml should use n.ns and n.local. Tests should check that a gml 3.2 and an old-gml element still resolve to the right Gml, that ce:SimpleMultiPoint still raises its ValueError, that other ce and GeoRSS elements pass through to the package, and that an unknown namespace and a bare tag give "Namespace X is not supported" and "Namespace None is not supported".